The trim frame needs a small marker that can be dragged along a track, and its behaviour should be covered by tests. The marker has three modes. In the first it is off and cannot be seen or used. In the second it draws a wedge that widens leftward from its right edge as the rows go down. In the third the wedge widens rightward from the left edge. While the left button is held, the marker follows the pointer horizontally, and it must never wander far outside its parent. Separately, the trim bar should move when the user leaves one of the start, duration or end time edits, and a test should guard that.

The trim controls already tie a line's bar to its time edits through a helper. The end of a time edit's text is signalled with kCtlFocusState. I am not sure that sending that signal actually moves the bar for every edit, and nothing tests it. The trim bar test should set a time in each of the three edits (start, duration, end) and then fire kCtlFocusState on its text. The start edit should set the bar's start time. The duration edit should set its duration. The end edit should give a duration equal to the end minus the start edit's time, so 9000 with a start of 1000 gives 8000. If any of these fails, the sync code needs a look, not only the test.

The marker is new: a TFrameControl subclass with a mode, a grab offset and a dragging flag. I will put the per-row geometry in a static function that takes mode, row, width and height and returns the half-open span of coloured columns. Paint then only loops over the rows and fills each span. I prefer this to computing spans inside Paint because the geometry can then be tested directly, with no drawing surface, and most of the subtle behaviour is in that geometry.

For the leftward wedge, the width at a row is (row + 1) × width / height, rounded with nearbyint. The span runs from width − wedge + 1, clamped to [0, width], up to width. For an 8×4 control this gives {7,8} on row 0, {5,8} on row 1 and {1,8} on row 3. The rightward wedge is simply {0, min(row + 1, width)}, so {0,1} on row 0 and {0,4} on row 3. Mode 0, any unknown mode, and a zero or negative width or height all return {0,0}, so Paint never gets a reversed or out-of-range span. The colour is the style's selection background made opaque, with a fallback if there are no styles.

SetMode returns early if the mode has not changed. Otherwise it stores the mode, enables the control only for a non-zero mode, and requests a redraw. The constructor disables the control, because it starts in mode 0. A test can therefore check IsEnabled both before and after SetMode(1).

The drag calls the base MouseEvent first and then does nothing in mode 0. A left-button down records the pointer's local x as the grab point. A button up ends the drag. Any other event moves the left edge by the pointer's offset from the grab point, but only while dragging and while the left-button bit is still set in Shift. That second check stops a missed up event from leaving the marker stuck to the pointer. The new left edge is clamped between −Width() and the parent's width plus Width(), with 0 used when there is no parent. This keeps the marker near its parent without ever pinning it inside.

The marker test builds one at {100,10,110,20} in a TControlWindow, so it is 10 wide. It sends events with positions made local by subtracting the current x. A move from 103 to 153 should put the edge at 150. A far-right move should stop at the parent width plus 10, which is 410 in this window. A far-left move should stop at −10. After an up event, a move with no button held should leave the edge where it is. The test file needs <utility> for the pair comparison and the input-types header for kMouseButtonLeft and kMouseLeftBit. The header declaring the class also needs <utility>.